The navigation tests assume that changing folder or pressing SET fills the file list at once. Folder and file listings are moving off the GUI thread so that a slow or unresponsive mount cannot freeze the window. Once that happens, these tests will read the file list, the image count and the status panels before the listing arrives, and they will fail or pass by chance. The tests should wait for each listing they trigger before checking anything. If a test folder cannot be opened at all, the run should stop with a clear message naming that folder.

Right now the fixture's openIn calls dirSelect->setPath(folder) and returns the window. Each test then clicks entries with choose, or ticks format boxes and clicks cmdFormatSet, and immediately compares filSelect->count(), m_state->ImageCount, panel texts and button states. That only works while the listing finishes inside setPath or inside the SET click handler. The drive list already asks its volume source from a QtConcurrent job on listingPool() and reports back through a QFutureWatcher. File and folder listings are following the same pattern. So after a folder change or a SET, the list the tests read may still be the old one or empty.

The tests need a way to wait for the listing a step asks for. They should not sleep a fixed time. The frame tests in the other file have the same need, and they also carry a copy of the click-an-entry code that choose duplicates here. So I will use helpers from a shared listingwait.h: openFolder sets the path and waits for the file list, waitForFileList waits after any action that relists, and clickFileEntry holds the one way to click a list row. choose becomes a thin wrapper over clickFileEntry. I could wait inline with QTRY_COMPARE on the expected count in each test. But that ties the wait to the value under test, so a wrong count would look like a timeout. It would also have to be written again at every SET. A wait that knows when the listing is done keeps the assertions as they are.

In openIn I cannot use QVERIFY, because the function returns a frmMain reference and QVERIFY expands to a plain return. So a failed open ends the run with qFatal and names the folder. A broken fixture is not a test result worth continuing from. Every SET click in the format tests goes through a new clickSet(w) helper, which clicks and then verifies waitForFileList. One thing to keep in mind: QVERIFY inside clickSet only returns from clickSet. On a timeout the test goes on and its next compare will probably fail too. The first failure is still recorded, and I accept that over repeating the wait in every test. In the reload test, the switch to the second folder becomes QVERIFY(openFolder(...)), since that test function returns void.

The reload test then clicks cmdViewReload and expects the picture from the first folder. Reload loads a single named picture rather than a listing. The checks that follow it probably need no wait, but that is worth a look once listings are asynchronous. The same goes for any test that reads dirSelect's folder entries: the frame tests add a separate waitForFolders for that. In this file the assertions concern the file list, so waiting for the file list should be enough.

The assertions themselves stay as they are. That is the point: the same counts after SET, the "Selection: 1 Images found" panel with b.bmp shown, ImageCount dropping to 2 when GIFs are removed, and cmdLast turning off and back on. All of these should hold again once the waits are in place. They should hold every time, not only when the listing happens to win the race.